A looping sound fed by a writer that stays ahead of its play position (such as the engine voice) replays stale ring contents from a lap before whenever the writer falls behind, which is audible as garbage. Instead, the sound should pause, silent, at the end of the last write until more data arrives.

Today mixer_set_loop only keeps bit 0 of its flag as MIXER_LOOP. mixer_write copies bytes into the ring but does not record where the write stopped. So a looping sound's link keeps advancing round the block, and anything the writer has not yet refreshed plays back as old data. I plan to let callers ask for a stream by passing flag 3, meaning both bits are set. That value is the one callers will use under the audio-level name. mixer_set_loop sets a new MIXER_STREAM bit alongside MIXER_LOOP, and mixer_sound gets a stream_end field that mixer_write updates to (at + length) modulo the block length. The header comment on mixer_set_loop has to describe this.

Flag 1 keeps its current meaning, so plain loops behave as before. In mix_voice the stream's movement is limited by the ring distance to stream_end. When that distance runs out, the link is pinned at stream_end with its fraction cleared. A restart resets that room.

The dsound and SDL backends need the same behaviour, and the engine voice should switch to the stream flag. The test should cover both volume 0 and full volume, at normal and tripled rate. It should check that the position waits at 5, that no old bytes are ever heard, that the output is silence (128) while waiting, that playback resumes after the next write, and that a plain loop still runs past the write.